Two gaps in the command-line tool. The ndjson inventory stream gives only the raw EPC hex, so a user cannot see a tag's GS1 identity even when the tag carries an SGTIN-96 EPC. The `params`, `net` and `special` records also need to work by readable field names such as `rf_power_dbm`, `work_mode` and `baud_rate`, with list fields set by their choices. A refused name or value must fail with one line that names the field and what it takes, and nothing may be written to the reader. Both behaviours need end-to-end coverage on more than one reader family.

Today the CLI tests check ndjson sightings with `epcOfSightingLine`, a regex that requires `"antenna"` to come straight after `"epc"`. Once a sighting may carry a `"uri"` key holding a GS1 identity, every such line would stop matching, and the test would report it as malformed. The simulator now gives some generated tags SGTIN-96 EPCs: from the ninth tag onward, every even-numbered one. So a 1 000-tag field certainly contains them, and the strict shape would break the thousand-tag test on its own.

I'll widen the shape so an optional `,"uri":"urn:epc:id:..."` sits between epc and antenna. The parse will return both captures in a small struct, so one parse serves both the EPC and the URI. I'll keep `epcOfSightingLine` as a thin wrapper because other tests probably still call it, and changing their call sites gains nothing. A second, looser regex just for uri lines would let a badly placed key slip through; one shape with an optional group keeps the field order pinned.

For the identity itself I want a known tag and a known answer. `model.tags[9]` should be generated tag ten, even and past the first eight, so it carries an SGTIN. I'll assert its hex is `3034257BF7194E400000000A` before running the inventory, so a change in generation fails loudly there and not as a confusing URI mismatch. Its lines must carry `urn:epc:id:sgtin:0614141.812345.10`. `model.tags[8]` is odd, so it keeps a plain EPC, and its lines must carry no URI at all. That pins both the presence and the absence. The sensor-temperature check stays as it is.

The named-parameter test runs over two families, the usual TCP site and a cedar reader served on a pty, because the field tables now vary by family. RF power lists top out at different dBm, and trigger mode is missing on some families. I pick values valid on both: power 20, trigger mode, 9600 baud, and `q_value=0x0F` to show that hex input is accepted. I'll check the JSON echo shows them decoded, with the list shown by its choice name and the number as 15. I'll also check that the device record's bytes differ from the starting bytes only at offsets 1, 4, 6 and 20, which proves set touches only the named fields. Plain `params get` should print `baud_rate=9600` on its own line, and `params default` must restore the original bytes exactly. A quick pass over `net set` with a text domain and `special set` confirms the same name=value form works on the other records.

Refusals are the subtle part. Each one must exit with status 2, write exactly one line to stderr, and that line must name the field and what it takes. The cases are: a q_value out of range, a work_mode choice that does not exist, a baud_rate that is not in the list, a flag given as `on`, an unknown field, an argument with no `=`, and a malformed IPv4 address. `special default` is refused too, and I only check that its message mentions default, since I don't want to tie the test to its exact wording.

Last, I clear the recorded requests before the refusals and then assert that no SetDeviceParam, SetDeviceNetParam or SetDeviceSpecialParam request reached the reader. A refused value has to be caught before anything is sent.